The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Several lines run past 100 columns. Short loops and one-line function bodies are squeezed onto one line in some places and not others, and include lists are not in alphabetical order. We want the whole tree to match one mechanical formatter style, so reviews stop arguing about layout and diffs show only real changes.

While going through the shell test, the full-read check should also confirm that the status panel shows "Stat:" while the command is running, not only that it ends up empty.

Right now the style depends on who last touched a file. Classes such as `MessageBoxCloser`, `ShellTest`, `CanvasWidget` and `TimelineSurface` put `public:`, `private:` and `private slots:` in column zero. Others are already indented elsewhere. Some statements, like the `QVERIFY2` on trace pixels and the `std::make_unique<ScopeApp>` call in `Rig`, go over the 100-column width the rest of the code keeps to. Loops like the one in `pixelsOf` keep their body on the `for` line. `MainWindow::~MainWindow` is a one-liner. The includes in the composition test list `qtest_strings.h` before `fake_window_ops.h`. None of this changes behaviour, but it makes every edit noisy.

The fix is to run the sources through a single formatter configuration and accept what it produces. I will not hand-tune each spot. Its rules are probably: access specifiers indented two spaces inside a four-space class body, a 100-column limit, no short loops or function bodies on one line, sorted includes, and aligned nested ternaries. Hand-editing would drift again. A mechanical pass can be rerun and checked. The cost is some output I would not write myself. For example, `ScopeApp app(window, device, [](int) {}, pty.slavePath)` gets split right after the opening parenthesis because a lambda is among the arguments. I will leave that as the tool writes it rather than fight it with special-case comments.

The table edits need care. In `kSrcName` the formatter realigns the string columns. In two of the long `Lines{...}` lists in the shell and composition tests, `QCOMPARE(` now breaks before its first argument. I have to confirm that only whitespace moves: the order and spelling of every expected string must stay byte-for-byte identical. This matters most for the SCPI sequences such as "SEL?", "HOR?", "DAT:SOU CH4", "SEL:REFA OFF". The multi-line string literal in `helpTextIsExact` is wrapped but not split, so the exact help text it checks is unchanged.

The other files touched are the composition test, the PTY startup test, the main window and the constants file. They get the same treatment and should need no manual edits beyond reviewing the result. Because build files and any CI format check are not part of the change, those still need a look.

One test is changed on purpose, not just reflowed. The full-read test records every status text into `seen` while the space key command runs. Today it only asserts that "reading... CH1_Curve from TDS2024" appeared and that the final status is "". The queries write "Stat:" after each reply, so "Stat:" should appear in the history while the command is still busy. That is a visible intermediate state, and a regression could drop it without either existing assertion noticing. I will add a check that "Stat:" is in `seen`, plus a short comment saying that "Stat:" shows during the command and "" after it.

For verification, the reformatted tests must pass unchanged, since only layout moved. The new assertion pins down that at least one "Stat:" status shows up during the full read. The existing check keeps pinning the empty status afterwards. Rerunning the formatter on the tree after the change should produce no further differences. That is the real check that the style is now settled.